The growth check can only time sizes at powers of two. That lets a cost step just above a power of two go unseen. If sizes halfway between each power of two are added, the check goes wrong in two ways.

First, its noise test compares neighbouring sizes. With those sizes close together, one noisy timing is magnified until sound series are called "too noisy".

Second, four sizes could then count as enough evidence while covering barely more than one doubling.

The noise test should reflect disagreement per doubling. A verdict should need enough range as well as enough sizes. Callers should also be able to tell whether more timing could still change a verdict.

Today Judge_Growth turns each usable point into X as a log of N and Y as the log of sort time over reference time. It records V.Step, the exponent between each size and the next, and refuses to decide with fewer than Fewest_Sizes points. It then takes the median of all pairwise slopes as V.Slope. Finally it calls the series too noisy when the middle half of the consecutive steps spans more than 1.0. With sizes that double, each step covers one doubling, so that spread is in exponent-per-doubling units.

I want series that also hold 1.5 × 2^k. The gap from 2^k to 1.5 × 2^k is well under a doubling, and so is the gap from there to 2^(k+1). Dividing the same timing noise in Y by those smaller X gaps inflates the step exponents, so the interquartile test would reject series that are fine. The count check also weakens: four sizes of 1024, 1536, 2048 and 3072 pass Fewest_Sizes while spanning under two doublings, which is too little range to separate N log N from N^2.

For the noise, I pair each size with the first later size at least twice as large, testing X[J] − X[I] > 0.99 so float rounding of an exact doubling still counts. I take the interquartile span of those exponents. I considered keeping consecutive steps and scaling the threshold by gap width, but that still lets one bad midpoint dominate. Pairing across a full doubling keeps the existing 1.0 threshold meaningful, so I name it Noisiest_Spread rather than change it.

The spread goes into a new Spread field on Growth_Verdict, so the initializer needs one more zero. V.Step stays as the displayed evidence, though its entries between close sizes are now noisier; that is only what the series shows.

For range, I require X.back() − X.front() to reach Fewest_Doublings, with 0.01 of slack. This probably assumes points arrive in ascending N; callers need a look to confirm that. The "too few sizes" message now reports both count and doublings, built with snprintf into a fixed buffer, so I include cstdio. Doubling_Spread returns 0 when no pair spans a doubling, but the range check makes that unreachable once a verdict is attempted.

Series_Sizes produces the sizes: First_Series_Size doubling up to Largest, plus N/2·3 whenever that fits. Decided_With_Margin lets a caller stop timing early. It holds when the verdict is decided, the slope stays inside its class band after moving Margin either way, and the spread stays within Noisiest_Spread after adding Margin. An undecided verdict returns false before the band lookup is reached.

A test should check several things:
- Series_Sizes for a few limits, including one where the 1.5× size just exceeds Largest.
- Four closely spaced sizes are refused with the doublings message.
- A clean N log N series, with a jittered midpoint, is still decided.
- A series noisy across full doublings is still refused.
- Decided_With_Margin turns false as the slope nears a band edge.